The first-run launch screen test takes a snapshot that does not look like what a user really sees at start-up. It uses one of the guide pages as the start picture, though operators send a real promotional picture. It leaves the status bar in its default style, though the app switches it to light content at start-up. And it snapshots the moment the screen settles, not once the picture is on screen. I want the "launch" snapshot to show a realistic start picture under the real status bar, while the timing checks that follow stay as they are.

Today the fixture sets the launch controller's picture and the current city, then starts the driver and settles. The test passes Image::named("GuideUser003") as the picture, so the snapshot shows a guide page, which is not what operators put there. Also, nothing sets the status bar style. Start-up sets StatusBarStyle::LightContent, so the snapshot's status bar probably differs from a real launch. I will call Application::shared().setStatusBarStyle(StatusBarStyle::LightContent) in the fixture just before driver.start, with a comment saying it mirrors start-up.

For the picture I want something that looks like a real operator poster and carries its own content, not a bundled asset that the guide also uses. I will build one in a helper. It is a 320×568 view with a dark red background, a brighter band and a few centred bold labels: a title, a subtitle and a date line. I render it with render::renderView and wrap it with Image::fromBitmap at scale 2. The existing checks still apply unchanged: the image view holds exactly that image, it is visible, and page_begin for VTLaunchViewController appears in the analytics log.

Timing is the subtle part. Right now the snapshot happens straight after start, then the test advances 0.9 and asserts that only one view controller is on the stack. I will advance 0.5 before the snapshot, so the picture has probably finished showing, and then advance only 0.4. That keeps the total before the stack-size assertion at 0.9, so the later steps keep the timing they were written for. The snapshot reference image will need regenerating.